A compound-file directory entry whose name is too long gets cut off, and when the cut falls inside a character made of a surrogate pair (such as an emoji), readers show that entry's name ending in a replacement character. Long names should be shortened only at whole characters.

An entry's name field holds 31 UTF-16 units plus a terminator. The length is shortened by counting units, so a name of 30 letters followed by an emoji is cut after the emoji's high surrogate. That lone half pair is then written in the 31st place, and any reader decoding the name shows a replacement character. The right outcome is to drop the whole emoji and keep the 30 letters and the terminator. Rejecting the name outright would be harsher than the way other over-long names are handled, which is to quietly shorten them.

For now I am only recording the defect as a disabled test. The test flushes a document whose root holds that name, reads directory entry 1, and checks two things: the 2-byte name length at offset 64 is 62, which is 30 units plus the terminator; and the unit at offset 60 is 0 rather than a half pair. When the fix lands, I also need to check whether sibling ordering compares the full name or the stored one. The shortened name probably has to be the one that is compared.